The complex FFT behind the FIR filter's FFT path runs only its scalar/SSE2 radix-2 stages. On AVX2 machines it should run faster. Results must stay bit-identical, so the convolver's accuracy bound still holds. Setting VORN_FIR_KERNEL=sse2 should keep the whole filter on the baseline.

Today ComplexFft::Forward and Inverse walk the stages one at a time, one pass over the data per stage. FftConvolver's error comment bounds each output using d = ComplexFft::RelativeError, and that bound comes from radix-2 arithmetic with one rounding per product and per sum. I want AVX2 passes that handle two stages per pass over the data. I will not use FMA or reorder operations, because either changes the rounding. Then the passes give the same bits, and the existing bound covers them unchanged. The convolver's own code stays as it is. Its comment only needs to say the bound holds on the SSE2 and AVX2 paths alike.

The choice follows fir::Avx2Chosen, so VORN_FIR_KERNEL=sse2 forces the baseline everywhere. Sizes below four stay on the scalar path. The test pins this down with memcmp equality of both directions against a baseline instance, across a range of sizes. I'll also add benchmarks at 4096 and 8192 points.